Several UI test files each keep their own copy of the same small input helpers: pressing Tab on the focused widget, and typing into a field then leaving it with Tab. In the break-even test these copies are repeated inline at every entry. The break-even test also re-checks the calculated results and analysis lines, which the regions test already covers in its en_US row. I want the shared helpers used everywhere and each result checked in one place, so a change to how input is simulated, or to the expected figures, is made only once.

Today this file defines its own PressTab, which sends a Tab key click to QApplication::focusWidget(). Every entry pairs a TypeInto call with a PressTab call: in the page-level Enter loop, in the "2.5" retype that shows totals come from the typed text, and in the overflow and invalid-argument loop over "40000" and "-5". The loan and regions tests carry the same PressTab, and the regions test also has a typing-then-Tab Enter. These are four copies of one idiom, which is how they drift apart.

The support user-input header already provides Click, ClickTab and TypeInto. PressTab and an Enter (type over the field's text, then Tab) belong beside them, so I import PressTab and call test::Enter. I leave TypeInto imported as before. Copying the helpers into a local header, or keeping them per file, would keep the duplication I am removing.

One catch is the name. This file already has a local Enter(WindowFixture&, const QStringList&, bool) that fills the four entries. Inside it, an unqualified Enter(Field(f, i), texts[i]) would find the local overload set and fail to compile rather than reach the shared one, so I write test::Enter explicitly at each call. I keep the local helper's name because the tests read well with it. Its loop body becomes one statement, so I drop the braces.

On coverage, after clicking cmdCalBeV the test currently checks fields 8 and 9 as "4.00" and "250", a list of 101 lines, and the content of line 100. The regions test's en_US row is meant to check the same results and analysis lines with the same worked inputs. Checking them here too would mean two places to update whenever the figures change. I replace those checks with a comment that points to the regions row. I keep the HorizontalExtent check, the reformat-after-totals check ("3" and "25.00"), and the empty message check, because only this test asserts them. The tests should still pin the overflow and invalid-argument messages, and the list after each failure: empty after the first and header-only after the second. I should confirm that the regions en_US row really asserts the 4.00/250 values and the full list before dropping them here.